The screen-capture timing test records for a fixed 6.3 seconds of wall-clock time and then stops. On a slow or loaded machine the encoder may have produced much less than that by the time it stops, so the test flakes. The test should run until the encoder has actually encoded enough material, and it should still fail cleanly if the encoder stops on its own or hangs.

At present the CaptureTiming test calls enc.Start(), sleeps 6300 ms, and then calls enc.Stop(). It assumes that wall-clock time equals encoded time. That breaks when the clock device or the screen plugin starts slowly, and the later in-step and end-together checks then see short media. The condition I care about is the encoder's own count, so I poll GetStatistics().encodedMilliseconds until it reaches 6300 instead of guessing at a duration. A longer sleep would only move the flake and would slow every run.

There is an edge case. If the encoder leaves kRunning early, for example on an error, the count never reaches 6300. So the predicate also returns true when GetRunState() is no longer kRunning, and the existing GetLastErrorCode() assertion then reports the cause. I wrap the wait in EXPECT_TRUE so that a true hang fails at the shared limit. I use cldtest::waitUntil for this, which means including Processes.h. The other capture tests are moving to the same pattern.